Adding a file to an archive needs the file's full size and its last-write time in local time. On Windows nothing reads them yet. Files larger than an archive's 32-bit size field should be refused, and members should carry the real timestamp.

This Windows file can set a file's time with ApplyFileStamp, but it has no way to read a file's directory entry. The POSIX side uses fstat on the open FILE* because the path may have been upper-cased there. On Windows the upper-cased path still names the same file, so I can look the file up by path with FindFirstFileA and then close the find handle right away. That avoids digging an OS handle out of the CRT stream, so f goes unused. A missing entry returns found as false, with everything else zeroed.

The size must keep all 64 bits by joining nFileSizeHigh and nFileSizeLow, so the caller can detect a file too large for the archive. That caller probably needs a look, along with the new TEXT_TOO_LARGE and TEXT_READ_FAILED messages. ftLastWriteTime is in UTC, so it goes through FileTimeToLocalFileTime and then FileTimeToSystemTime. If either step fails, timeKnown stays false. A test should set a known time with ApplyFileStamp, read it back, and check that the size matches.